Writing rows into a table through the row-result object is slower than it needs to be. Every new row asks the cursor to clear a record buffer from scratch, even though a blank row is the same for every row of the table. Reading and posting fields also looks each field's definition up again: its offset, size, text kind and whether it is a BLOB. Bulk inserts and copies should stop repeating this per-row and per-field work. The rows written and read must stay exactly the same.

Today Bind fills FNativeIntegers, one entry per column holding offset and width, only for signed 16-, 32- and 64-bit integers whose buffer size matches that width. Every other column gets zeros, so other paths go back to the cursor's field defs. IsBlobField asks TableFieldDefs for the base type each time. BeginRow calls cursor.ClearRecordBuffer on every insert. In bulk inserts those lookups and the clearing are repeated for every row and field, and the results never change once the table is bound.

I'll widen the per-column struct into TFieldPlace. For every column it holds Offset, Size, a TextUnit (1 for 8-bit text, 2 for wide, 0 otherwise), IntegerWidth for the native integers, and a Blob flag. I'll take the base type from field.BaseType() rather than converting the column's DataType, so it matches what the cursor stores. ReadInteger keeps the same logic, renamed to use IntegerWidth. IsBlobField uses the cached flag when FieldNo is in range and falls back to the def otherwise. For BeginRow I'll clear one RecordBufferSize buffer at Bind, then cut it to KeyBufferSize. BeginRow just memcpy's that prefix into FRecord.

This assumes ClearRecordBuffer's output is the same for every row and that nothing past KeyBufferSize needs clearing per row. I still need to check that assumption. The comment on ReadInteger should point at the new field name. Tests should insert rows with defaults, NULLs, texts and BLOBs and check the stored bytes are unchanged. They should also check IsBlobField for in-range and out-of-range field numbers.